The agent's Session class has grown to own model-backed planning on top of everything else it does. It holds the model gateway and settings, decides whether the model is live, builds the planning context, and resolves a model's plan against the catalogue. This tangles room, broker and document handling with model concerns. It makes planning hard to exercise without a whole session. Planning should live in its own component that the session hands the room to. The behaviour must stay the same: the same fallback to keyword vocabulary, the same startup log line, and the same recorded decision.

Today Session keeps `gateway_` and `model_` as members. `open` fills in the ModelRoad itself: it makes the HTTP gateway when none is given and reads ProviderConfig into settings when none are given. It lets `use_model` from the command line win, then works out `live` from `present`, `enabled` and `gateway->available`, and only after that constructs the Session. The header also declares the `Planned` struct, `resolve_model_plan`, `planning_context` and `model_may_plan`. All of that is planning logic that only needs the gateway, the settings and a view of the room.

I'll move this into a planner component with its own header. It will take the options, the clock and the ModelRoad in its constructor, and it will own road defaulting. ModelRoad and `Planned` move there with it, which is why this header no longer needs the conversation and gateway includes. Session keeps a single `planner_` member. `plan_instruction` becomes a thin adapter: it reads the main blocks, bundles the replicas, broker catalogue, agent caret and blocks into a planning room, and passes a callback that pumps the broker. Then it records `last_decision_`.

I'm keeping that callback rather than giving the planner the broker, because the broker and caret belong to the session. The planner only needs a way to keep traffic flowing while it waits on the model. A side effect is that `open` now constructs the session first and asks `planner_.model()` and `planner_.live()` for the log line. The timeout is read from `model.timeout` instead of a local, so the settings need to carry it, and that is worth checking. The planner reads the replicas through a const view, so `local_catalogue` and its declaration should take `const RoomReplicas&`, with `main()` used const.

Tests should pin a few things. With no gateway or settings supplied, defaults are still created. An explicit `use_model` false still overrides the config. `live` matches the old three-way condition plus availability. `plan_instruction` still stores the decision and falls back to the keyword vocabulary when the model is off.